Device names such as "LPT1" are resolved through one process-wide device map. Every write to a file or device reads that shared map, so tests must save and restore the LPT1 entry around each case. They can also interfere with each other, and with any other thread that touches the map while a write is in flight. Whoever writes should supply the device-name mapping, so that tests, and later the sending thread, work on their own mapping and do not rely on shared mutable state.

Today the device-file test fixture captures Devices().PathFor("LPT1") in its constructor and puts it back in its destructor with Devices().Set. The table-driven cases call Devices().Set("LPT1", …) to point the port name at a temporary file or a failing path. CodeOf is static because WriteBufferToFile(name, data) takes only the name and the bytes and finds the mapping in the global itself. The global is the reason the fixture has to do this save-and-restore work. It is also a hazard once sending moves off the interface thread: the header comment says the sending thread must not touch controls, and a process-wide map it reads on its own is a similar kind of shared state.

I would rather pass the mapping in than keep the global and guard it with a lock. WriteBufferToFile gains a DeviceMap argument, and PrinterLink takes a const DeviceMap& in its constructor, with the note that it must outlive the link. The fixture then holds its own DeviceMap devices_ member. CodeOf stops being static and passes devices_. The test rows set LPT1 on that member, and the constructor and destructor no longer touch any global. Because each fixture gets a fresh map, nothing leaks from one case to the next.

Every other caller of WriteBufferToFile and every place that builds a PrinterLink still needs a look, because each must now supply a map. The tests should keep pinning down two things. First, writes through "LPT1" land exactly where the fixture's map points, and they replace earlier content whether or not the target existed before. Second, an LPT1 mapping to a failing path raises the same error code and text as writing to that path directly.